When a power task in the complex solver is given an n that is not a whole number from 1 to 32767, it lists no roots, or only some of them, and says nothing about why. The user needs a note that names the n and explains the outcome.

Right now a power task lists roots only when n is above 0 and has no fractional part. The run also caps the count at ComplexSolver::kMaxRoots. Anything else quietly lists no roots, or only the first kMaxRoots, and the user cannot tell why. I want a small function, rootsNote(task, n), that repeats the run's own test: n > 0 and trunc(n) == n. Keeping it the same test means the note cannot disagree with what the run does. It returns an empty string for any task whose group is not TaskGroup::Power. That matches the other note helpers, where an empty result means there is nothing to say.

The text names the bound through kMaxRoots and prints n with NumberToText. A whole n above the cap ends with "gives only the first 32767". Fractional, zero or negative n ends with "gives none". The tests should cover 2.5, 0, -3, 32768, the bounds 1 and 32767, and a non-power task such as 0 or 7, which gets no note. The window code still needs checking to decide where this note is shown.